Message boxes have no way to say which button is the default. Today the first button of the set always takes Enter, and Escape is left for Qt to guess. Some confirmations need the second button as the safe default. Callers should be able to ask for that, and the real Qt box should honour it. The scripted test double should also record the requested default, so tests can check it.

The message box handler signature is widening. Besides text, caption, kind and buttons, it now carries the result of the button that should be the default. ShowMessageBox works it out from an mbDefaultSecond bit in the buttons argument. Every installed handler has to accept the extra int, and that includes this test helper TScriptedMessageBoxes. Its lambda in the constructor currently forwards four values into Answer, and TRecordedBox stores only Text, Caption, Kind and Buttons. I add a DefaultResult field with idOK as its default. I also make Answer take the whole TRecordedBox, because the lambda already has every field in hand. The record is then built in one place and pushed into boxes_ as is. That is better than growing Answer's parameter list again and rebuilding the struct inside it.

Inside Answer, I keep local references for text and caption so the expectation matching and the failure message read the same as before. The fallback return now reads box.Buttons, and it is otherwise the same: idOK for mbOK, idCancel for everything else. A test should check that an mbYesNo box flagged mbDefaultSecond records DefaultResult idNo, and that a plain call records the first button of its set. The fuzz harness handlers also need the extra parameter.